Building and pretty-printing large HTML trees spends too much time in small per-node and per-byte work. Measuring escaped text runs the full escaper even for plain ASCII. Creating text and tag nodes goes through out-of-line constructors that cannot be inlined. The line-per-tag printer pays call and bounds-check overhead on every line it writes. I want node creation, escaped-size measurement and the indented renderer to be noticeably cheaper on large documents. Rendered output, escaped lengths and node measures (compact width, line counts, depth sums) must stay exactly as they are today.

Today `escapedSize` builds a `CountSink` and runs `escapeWith` over the whole string, so every byte goes through the general escaping path, including the code-point decoding it does for non-ASCII input. Most text is ASCII, and for ASCII the growth is a fixed amount per byte: the four markup characters become entities and everything else passes through unchanged. I plan to add a 256-entry table, built at compile time, that gives each byte's extra length: 3 for `<` and `>`, 4 for `&`, 5 for `"`, and zero for other ASCII. Every byte from 0x80 up gets a sentinel value, `decodeAt`. The loop adds up the growth until it reaches a sentinel. At that point it hands the rest of the string, from that byte on, to the existing `CountSink`/`escapeWith` path and returns `i + extra + count.n`.

That split is correct only if two things hold. First, `escapeWith` must treat ASCII bytes independently, so cutting the input where a non-ASCII byte begins does not change the count. The cut always falls after ASCII bytes, so it lands on a code-point start, and decoding restarts cleanly there. Second, the table values have to match the entities `escapeWith` actually emits, including the quote entity. I still need to read the escaping code to check both. A test should compare `escapedSize` against the real escaped output length for several inputs: pure ASCII with every markup character, an empty string, a string that begins with a multi-byte character, one with non-ASCII partway through, and one with malformed high bytes.

Node construction is the second cost. The constructors for `TextNode`, `StringTextNode`, `InlineTextNode` and the `InlineTextNode` destructor are small, so I will move them into the header where they can be inlined. The text node's width clamps to `unknownMeasure` in an inline expression. That should be equivalent to the file-local `measure` it replaces, but I will confirm that `measure` clamps at the same bound.

`TagNode`'s constructor currently works out `emptyForm` and the measures itself. I will reduce it to setting the head, content and `nonEmpty`, and move the measure logic into `makeTag`. `makeTag` will allocate with `allocateNode`, construct the node in place, fill in the fields, and wrap the result as a fresh `NodeRef`. That probably mirrors what `makeNode` does, but I need to check it so ownership and refcounting stay the same. For the `No` form with no inner content, I will set width and line count directly (2 lines) rather than adding zeros. Depth sum then keeps its default, which I expect is zero. Anything else that constructs a `TagNode` directly would now get no measures, so I need to search for such callers.

In the pretty printer, the `LineWriter` methods, the line lambda in `prettyHtmlFragment` and `ShiftCache::operator()` are tiny and called once per output line, so I will force them inline. The rare cases get hints: `[[likely]]` on the no-newline path in `oneLine`, and `[[unlikely]]` on blank-buffer growth. The growth itself moves into an out-of-line `grow` so the inlined path stays small. The indent view can be built directly from `blanks_.data()` instead of `substr`, because the size has just been ensured to be at least `3 * depth`, so the bounds check is wasted.

Tests should pin down that pretty output is byte-identical at depths past the first buffer growth, and with tag heads that contain newlines. They should also check tag measures in all three `emptyForm` cases, with and without inner content, and clamping for oversized text.